The sources no longer match the project's updated formatting rules. Lines are wrapped at an older, narrower width, and some calls silently discard return values that a checker now flags. I want the code brought in line so the formatter and lint pass cleanly, with no change in behaviour.

Here, AppendHex and IsPrintable are wrapped at a narrower width than the project now uses. The AppendHex signature, its snprintf call and the std::lower_bound call with its comparator lambda are all split across lines that now fit on fewer. AppendHex also ignores the int that snprintf returns. I am not changing that: the buffer is simply appended to the output and the count is never used. The clearest way to say the discard is intended is an explicit (void) cast. Adding a real check would mean inventing a failure path that the callers have no use for.

The same kind of pass is probably needed elsewhere. The signal-cleanup code rewraps several expressions and casts the ignored result of raise to void. Any other file the formatter touches still needs a look. Nothing about behaviour changes here: the lower_bound comparison on r.last, the it->first bound check and the hex format string all stay the same. The existing tests for printable code points and hex output should keep passing unchanged. The real check is that the formatter and lint report nothing on these files afterwards.